The diagram code and the function model use two separate names for the same structure choice. Diagrams name it with the Page-prefixed values (PageMultiplexer, PageMultiplexerTree and so on), while the design picker uses plain ones. This duplication confuses tests and callers. The function model also needs to live with the engine code. The goal is one vocabulary and one place to include it from.

This export test includes the function model from the function directory. It also builds its diagrams with diagram::PageMultiplexer, both in the DrawDiagram call in the fixture and in the structure lambda passed to DiagramViewLogic. Elsewhere, the print tests already write designs as Multiplexer or MultiplexerTree, so the diagram layer keeps a parallel set of Page-prefixed names for the same four structures. I am dropping that parallel set and making DiagramStructure hold the shared structure value. Its field is renamed from Page to Structure, and the model header moves under the engine directory. I chose this over a translation table because two names for one concept keep drifting apart.

In this file I only switch the include to the engine function document and use the unqualified Multiplexer. That name probably resolves because the file is inside the velkarn namespace, but the declaration still needs a check. Other tests need the same treatment: the pictures test, the view program, the print test's using-declarations, and any leftover function_model includes. The existing export assertions should keep passing unchanged, which shows the diagram output is the same.